The File menu offers Compress, Compress with Password and Extract, but there is no way to look inside an archive without extracting it. Add a "İçine Bak…" command on Ctrl+I. It asks for an archive and opens a window showing that archive's contents. Like the other File commands, its shortcut should work from every window, and the menu tests should cover it.

The menu test walks a table of shortcuts. It presses each one on the progress window and checks the question the file asker records. It then checks that exactly three file questions were asked, one each for Sıkıştır, Parolayla Sıkıştır and Çıkar. The new command sits in the shared action list, so it should behave like the others. Pressing Ctrl+I on any window should ask a file question with the title "İçine bakılacak arşivi seçin", the button "İçine Bak" and no multiple choice. I add that row to the table.

Since one more question is now recorded, the count becomes four. The window test's action count and its menu-listing expectation change in the same way. The row's check reads only the last question. That is enough to tell it from Çıkar, because the titles and buttons differ. I don't test opening the contents window here. The test that exercises the delegate with a stubbed window maker covers that.